Setting a receive or send time-out to a negative value on a socket currently turns it into "no limit", because anything not above zero becomes a zero wait. The engines read these time-outs as unsigned milliseconds, so -296 should mean 4294967000 ms, and reading the option back should give the same -296. The Linux support code also repeats two pieces of logic: the interrupt-safe poll-until-deadline loop, and the IPv4 socket address builder. Both should live in one place so readable-waits and echo-reply waits behave the same way.

Today `timevalFromMs` takes an `int` and only fills the `timeval` when `ms > 0`, so every negative value falls through as a zeroed struct. For `SO_RCVTIMEO` and `SO_SNDTIMEO` a zero `timeval` means block forever. The engines treat the 4 bytes as an unsigned millisecond count, so an option value of -296 is silently changed into an unlimited wait. I'll make the helper take `uint32_t`, drop the positive-only guard, and have `setSocketOption` cast the `int` it copied out to unsigned before converting. Zero still maps to a zero `timeval`, which keeps the "wait without end" meaning. The largest input, just over 4.29 million seconds, fits easily in `time_t`, and `ms % 1000 * 1000` stays below a million, so the casts to `time_t` and `suseconds_t` cannot overflow.

`waitReadable` has its own `ppoll` loop that works out the remaining time from a monotonic deadline and keeps going on `EINTR`. `awaitEchoReply` in the echo code has a near copy. The system-call header already says it is the one place where interrupted calls get restarted, so a small inline `pollUntil` built on `retryOnInterrupt` belongs there. It recomputes the `timespec` on each attempt, so a signal does not reset the clock. `waitReadable` then only maps results: a negative result records `errno`, and `POLLNVAL` on a ready entry records `EBADF`. Both branches existed before, just in a different order. In `awaitEchoReply` the `EINTR` continue goes away, and its rule of returning 0 on a non-positive result or `POLLNVAL` stays as it is.

The same idea applies to `socketAddress`. It is defined identically in an anonymous namespace in both this file and the echo file, so I'll move it into a shared socket-address header and include that header in both.

For the test, I'll set `SendTimeout` to -296 and read it back expecting -296. That pins down the unsigned interpretation instead of a collapse to 0. The read-back depends on how `getSocketOption` turns the `timeval` back into milliseconds, and that path still needs a look to confirm it returns the wrapped value unchanged. The existing 1500 ms round-trip should keep passing.